The SystemVerilog parser rejects two ordinary module-level forms. A net alias such as `alias a = b = c;` is not recognised as a module item at all. A continuous assignment that carries a drive strength, as in `assign (weak0, pull1) w = x;`, is also not handled: the strength in parentheses gets in the way of the assignment that follows it. Both forms are common in netlists and library models, so files that use them come out with errors or broken trees. The parser should accept both and give each a proper node in the syntax tree.

At module level, first_choice maps the leading keyword to a Construct, and dispatch sends each Construct to its parser. ASSIGN_KW goes to continuous_assign. That function bumps the keyword and calls stmt::timing_control. It then loops over stmt::assignment separated by commas and requires a semicolon. Nothing in it expects a parenthesised drive strength after `assign`. With `(weak0, pull1)` in that spot, the assignment parser probably meets an expression that never reaches an `=` and fails. ALIAS_KW has no case in first_choice at all, so an alias statement is never claimed.

For drive strength, I want a small helper that runs right after the `assign` keyword and before the delay. That order matches the grammar: strength comes first, then the delay. The helper must only commit when it is certain the parentheses hold a strength. So it checks for L_PAREN followed by one of the strength keywords (supply, strong, pull, weak, highz, each 0 or 1). That two-token lookahead can't be confused with a parenthesised lvalue or a concatenation, because no expression starts with those keywords.

Once committed, the helper wraps the tokens in a DRIVE_STRENGTH node. It takes the first strength, then an optional comma and second strength, then eats the closing paren. I keep it lenient on the second half: a missing second strength or a missing R_PAREN still closes the node instead of failing the whole assign. I could check that the pair is one 0-strength and one 1-strength, but that belongs in later checking, not in parsing.

For alias, I add a NetAlias construct keyed on ALIAS_KW, plus a net_alias function. It bumps the keyword and parses an expression with expr::binary. Then it loops while it can eat EQ, parsing another expression each time. The grammar needs at least two nets, so I count how many times `=` is joined. If the count is zero, or the semicolon is missing, I return p.fail to roll back to the snapshot. On success it completes a NET_ALIAS node. Using expr::binary at precedence 0 should stop at `=` rather than treat it as an assignment. That needs a look in the expression code, along with confirming that ALIAS_KW, DRIVE_STRENGTH and NET_ALIAS all exist among the syntax kinds.

Tests should cover:
- `alias a = b = c;` and the two-net form, each giving one NET_ALIAS node.
- `alias a;` failing cleanly.
- `assign (strong0, weak1) #1 w = x;`, with DRIVE_STRENGTH placed before the delay.
- A single-strength form such as `(highz1)`.
- A plain `assign (a) = b;`, which must not pick up a strength node.